Several tests change the process umask and set it back by hand. When an assertion ends a test early, the reset is skipped and the wrong mask leaks into later tests in the same process, which changes their file modes. The mask a test sets should always be restored on every exit path, early failures included.

In this fixture, SetUp saves the old mask with ::umask(platform::kProgramFileMask) into saved_mask_. TearDown restores it only if saved_mask_ differs from the sentinel kNoMask (01000). That guards against a SetUp that skipped early, but it is hand bookkeeping. Most of the other tests that change the mask do it inline and restore it after the code under test. An ASSERT or early return between the two calls leaves the mask changed. The sentinel pattern works but is the odd one out. I want a single RAII holder in the shared test helpers: it sets the mask in its constructor and puts the previous one back in its destructor, with copying deleted.

Here I hold it in a unique_ptr created at the same point in SetUp. A GTEST_SKIP before that point then leaves nothing to undo, so the sentinel and TearDown both go. In AccountsTest the same holder lets TearDown drop its two restore calls. Some inline uses become scoped blocks, so there the mask still returns before the following stat checks, as it does now. Member order matters a little, since destruction runs in reverse order of declaration. This is worth a look, but the mask is probably independent of the other members. A useful test would confirm the mask is restored after a failing assertion.